Code-page 936 encoding today is lossy: every character it cannot hold silently becomes '?', and callers have no way to find out that this happened. Course titles, teacher names and page titles saved to the project file, and text placed into generated scripts, can therefore lose characters without warning. Callers need a way to encode text while learning whether every character survived. They can then keep the text, escape it, or warn the user instead of writing question marks.

Right now ToCodePage has two paths. When the iconv encoder is unavailable, it pushes ASCII through and writes '?' for anything at or above 0x80. Otherwise it converts with iconv, and on each failure it writes one '?', skips one unit or a surrogate pair, and resets the converter. Both paths drop the loss silently. Checking afterwards for '?' in the output would not work, because a real question mark is valid input. Decoding and comparing would cost a second conversion and still confuse a U+FFFD with a real one. The cleanest approach is to move the body into an internal EncodeCodePage that takes an optional bool pointer and clears it at the two exact places where a '?' stands in for something. ToCodePage then passes nullptr and keeps its current behaviour. TryToCodePage, TryUtf8ToCodePage and FitsCodePage build on that same function.

A U+FFFD must count as not fitting, since GBK has no slot for it. The iconv path probably handles that on its own, and a test should confirm it. Tests should also check that empty input counts as fitting, that "Größe" gives false with "Gr??e" as output, that an emoji gives false, and that U+2019 fits. On the caller side, the project file writer can record whether every field fit, and JsStringText can fall back to \u escapes for each character that does not fit.